The face sheet's mask is built once when faces load, as a full-sheet surface that stays in memory for the whole game (well over a megabyte) although only one face is shown at a time. We are cutting resident memory elsewhere too, so this should go. Faces must look exactly as they do now, dissolve included, and that must still hold for a face whose area reaches past the edge of the sheet.

Right now `load_faces` sizes `Face_Mask` to kFaceSheetW by kFaceSheetH and runs `make_mask` over all of `Face_Load`. In `change_face` I then copy the face area from the screen into `fd`, AND it with the mask at (sheet_x, sy), and XOR in `Face_Load` at the same spot. Only a w by h window of that mask is ever read, and the surface lives for the whole game. The other memory work makes the allocator return freed surfaces and makes `Image::resize` release pixels when the pixel count changes. That means a small surface that is re-placed each time costs little.

So `load_faces` will keep only the mask's colours, white back and black fore. `change_face` will place `Face_Mask` at w by h, clear it, and build the mask just for this face's rectangle of the sheet. I clamp the width and height to kFaceSheetW − sheet_x and kFaceSheetH − sy, so `make_mask` never reads past the sheet. The part of the mask beyond the sheet stays white after the clear, which I expect fills it with the back colour. An AND with white leaves those screen pixels in `fd` unchanged. If sheet_x or sy could ever lie beyond the sheet, the clamped size would be zero or negative. I need to check how `make_mask` handles that.

The AND now reads the mask from (0, 0), not from the sheet position. The XOR from `Face_Load` is unchanged. A test should check three things. A face fully inside the sheet should come out pixel for pixel as before. A face whose area crosses the sheet's right or bottom edge should keep the screen pixels outside the sheet. After a face change, the mask should be only w by h.